The wall, the gallery output, has no agreed home inside a photo source. Each place that needs it has to pick a folder name on its own. We want one standard folder inside the source, used whenever the source can hold it. Scanning must also never walk into that folder, so the gallery's own files don't come back as photos.

The class already lists its extension sets and a skipDirs() set of folder names the scanner never enters. Nothing in this header names the folder where the wall lives inside a source, so callers probably spell it out themselves or choose another place. I want a single public name for it: a static constexpr std::string_view defaultWallFolder next to the other scanning helpers, set to "_Photo Gallery". The leading underscore sorts it apart from the user's own folders. A constexpr string_view needs no function call and no static init order, and it can be compared or joined onto a path directly.

The wall folder only works if scanning skips it. So skipDirs() has to include this name, and I'm noting that on its doc comment. The definition of skipDirs() still needs a look to confirm the entry is there, probably built from the constant rather than a second literal. Callers that place the wall should switch to the constant. A test should pin down two things: skipDirs() contains defaultWallFolder, and a scan of a source holding that folder returns none of its files.